The solver window builds all its labels, boxes and buttons in its constructor, so merely creating the window pays the full construction cost. The contents should only be built when the window is first shown or polished. Tests that look up boxes and buttons by name must keep working.

Right now the SolverWindow constructor sets up the window, creates the panel, labels, line edits and both buttons, wires the clicks, and only then centres itself. I want the constructor to do just the window setup and centring, and to put the child building in a private buildContents that runs when the widget is first polished. I'll hook it up through a deferred helper rather than overriding showEvent, because polishing also happens before showing. That means ensurePolished() gives any caller a sure way to get the children without showing the window. Button1Click reads the boxes, so it calls ensurePolished() first to cover a call made before the window has been polished.

The test helpers use findChild to reach boxes and buttons on windows that are never shown, so those lookups would now fail. In the test file, makeWindow calls ensurePolished() on the window it creates, and box and click each call it before searching for children. Tests should check that named boxes and buttons exist after polishing and that clicking Button1 still works.